Rebuilding a table's index reads every record in order through the record cache window, copying the records as it goes. The rebuild should read a large table straight from the file map instead, without copying, and still keep the table from piling up in this process's resident memory, whatever its size.

Today rewriteIndex hands IndexSet::rebuild a lambda that returns cache.record(r) for each record number, in ascending order. The cache reads through a window, which keeps memory low but costs a copy per record. The map already exists for index-order reads. I can't just use mapped.record here, though. Walking the whole table through the map would fault every page into this process and leave it counted as resident. MappedRecords is gaining inOrder(), which fills one stretch of the map at a time and drops the stretch before it. So the rebuild lambda calls mapped.inOrder(r) and falls back to cache.record(r) when it returns null, for a missing or failed map.

The stretch state has to be cleared, and the pages let go, once the pass ends, including when rebuild throws. A small RAII guard that calls mapped.release() in its destructor covers both paths, in the same way buildVisible does its own pass. The comment about the window needs to change to describe the stretch. A test should check that the rebuilt index matches a cache-read build and that mapped has no stretch left after a throw. A benchmark repack of a large table should show resident memory stays bounded.